The match finder's chain walk in the encoder recomputes the "switch to the shorter chain" test on every candidate it visits, although that test can only change when a longer match is found. This is the hottest loop in compression. It should do less work per candidate while choosing exactly the same matches, so compressed output stays byte-for-byte identical.

Right now each pass of the loop computes k = best - 3 and checks k > offset and pos - cand > k before moving on. Both best and offset change only when a longer match is found or when we switch chains, so this is repeated work on every candidate. The loop also has a separate guard, q >= offset, just to stop at entries that would give a candidate before the window. My plan is to compute the switch threshold once, at the moment best improves. I store pos - (best - 3) when best - 3 > offset, and 0 otherwise. The per-candidate test then becomes a single comparison, cand < threshold, which is the same as pos - cand > k. After a switch I reset the threshold to 0, so no second switch happens until best grows again. That matches the old behaviour, where offset = k made k > offset false.

I also want to drop the q >= offset guard and loop unconditionally. For an entry below offset, q - offset wraps modulo 2^64, and the distance check pos - cand - 1 >= reach should break on it anyway. I'll note that in the comment. I still need to confirm that reach can never cover such a wrapped distance, and that kNoPosition still ends the walk through that same check. A test should confirm that compressed output is identical to before on varied inputs, including matches near the window start and long runs that trigger chain switches.